The player's settings (sound and music switches, key bindings, player name, screen size, highscore tables) live as loose globals scattered across the code. They should be held together in one settings object, so they can be reset, saved and reasoned about as a unit. Code and tests should read them through that object.

Today the sound-in-game test sets SoundFXOn and MusicOn as bare globals and drives input with the free-standing KeyThrust and KeyFire bindings. The effect player, the options screen and the ship tests read these globals directly too, along with PlayerName, FullScreen, ScreenWidth and the Online tables. Since the settings are being gathered into TheSettings, every reader and writer has to move over, or the build breaks once the loose globals are gone. I keep the test's behaviour exactly as it is. It still covers each combination of effects and music being on or off, holds thrust for 6 frames starting at LevelPageFlips + 2, and fires every second frame from LevelPageFlips + 3 until just before LevelPageFlips + 9. It then answers the escape prompt.

KeyEscape and KeyY stay as they are. They are fixed keys, not player bindings, so they don't belong in the settings. The longer fire loop gets wrapped onto two lines to fit. Whether ResetAllState also resets TheSettings, so that one case's switches do not leak into the next, probably needs a check. The test still pins down that no effect or music plays when its setting is off.